When the host's own folder does not exist yet, data and settings go to the user's XDG folders, even though the folder could be created in a writable place. A host in a folder of its own should keep its data beside it there.

Today ModuleOrUserFolder picks the module's subfolder when that subfolder already exists, or when the module folder itself is a directory the process can write to. If the module folder has not been made yet, is_directory fails and we fall back to XdgFolder plus "OrviCrm/". But the folder would be created on first use, so what matters is whether its nearest existing ancestor is writable. I'll add a helper that walks up parent_path while the path doesn't exist and still has a relative part, then checks that what it reaches is a directory with W_OK. It uses an error_code so odd paths don't throw. A file sitting where the folder should be still fails the directory check, so the Unusable case keeps falling back.

The test gets a NotYetMade case that skips creating "host" and expects the host paths. Restoring owner_write on a folder that may not exist needs an error_code overload so the cleanup doesn't throw.